Several quiz window test files each carry their own copy of the same setup: a silent loader-prompts stub and a block that writes a script to the test folder, loads it, sizes the answer arrays and draws every question in script order. The copies have already drifted apart. I want one shared setup that every window test uses, so a fix or improvement reaches them all, and so a failed load reports why.

In this file, PrintingQuiz resets the state, writes the script to "quiz.txt" under tp.dir(), loads it through a local NoPrompts that declines the timer and skips the file-info dialog, checks the outcome is Loaded, creates the answer arrays, sets SequentialPick and calls assembleQuiz with every chapter ticked. Most other window tests repeat this almost word for word. One copy adds the loader's message to the failure, which the others lack. The ShellWindow copy never sets SequentialPick, so it probably draws its two questions in random order. I will move the sequence into a drawQuizInOrder function in the shared window test support, taking the state, the TestPlatform, the file name and the script. The NoPrompts stub becomes local to that function. The check there attaches loaded.message, so every caller gets the better diagnostic.

A shared fixture base class would force one layout on structs that already differ. A QuizWindow-like struct loads in a method, another in its constructor, and SoundQuiz builds its script in a loop first. A free function fits all of them. This file needs the support header included, and the header only needs a forward declaration of QuizState. ShellWindow now draws in order, which gives its two questions a fixed order. The existing window tests should keep passing as before.